The helper that fakes an extra offered 800x600 mode copies the real XRRScreenResources answer, but the real answer is never released. The copy's mode names still point into that real block, so it cannot be freed without leaving dangling pointers. Today the code depends on this leak, and its comment accepts it as a few hundred bytes per test run. I want the fake answer to own everything it points to, with the real answer freed right away, so leak checkers stay quiet and the copy stays valid on its own.

At present WithOfferedMode makes one calloc block that holds the header, then the modes array with room for one extra entry, then the crtcs and outputs arrays. It memcpys the real modes across as they are, so every copied XRRModeInfo keeps its name pointer into the real resources. That forces the real block to stay alive forever. The comment says so outright: nobody frees it. Freeing it with XRRFreeScreenResources would leave the copied names dangling.

I plan to keep the single-allocation layout, because whoever frees the copy probably calls std::free or a matching wrapper on one pointer. To do that I first add up nameLength + 1 for every real mode and reserve that many bytes after outputs. While copying, I copy each mode one at a time and point its name at its own slice of that tail. The +1 together with calloc's zeroing keeps each name NUL-terminated even though only nameLength bytes are copied, and callers may well treat name as a C string. Once everything is copied I call XRRFreeScreenResources(real) before returning. The null check above still returns early without freeing anything. The appended mode uses offeredName, which is probably a static string, so it needs no space. Alignment is fine: XRRModeInfo comes first, and the char tail comes last.

Callers must now treat real as consumed. I still need to check that no caller frees it or reads from it after this call. A test should look up the fake resources after the real ones are gone, check that each copied mode has the right name and nameLength, check that the offered mode comes last, and run clean under a leak checker.